The game options panel can crash the program while it is closing. When the application shuts down, keyboard focus can still shift. The player-name box then loses focus and tries to save the name, refresh the player list or write the game options file. By that point the application object this panel relies on may already be destroyed. The panel should do nothing in that situation instead of touching an object that no longer exists. Shutdown must be clean, and the name handling during normal use must stay as it is.

The panel keeps a raw pointer, m_root, to the clsGRQuorvel application object it was built with. Several methods test that pointer for null and then call through it: commitPlayerName, removePlayerName, RefreshPlayerList, RefreshData and writeGameFile. Through it they reach Options(), OptionsXML() and prompter(). The null test only covers the case where no root was passed in. It says nothing about whether the object is still alive. During shutdown, focus moves and the focus-out handling probably ends up in commitPlayerName, which then calls through a pointer that may now dangle.

The panel cannot observe the destruction itself. The global gobjRoot is the authority on whether the application object still exists. So I add a private helper, root(). It returns m_root only when m_root is non-null and gobjRoot.get() still equals it, and returns null otherwise. This means including app/basGlobals.h and declaring root() in the header next to the other private helpers. I considered clearing m_root from a destroyed signal or holding a QPointer. Both depend on how clsGRQuorvel is torn down, and that still needs a look. Comparing against the global is simple and works whatever the destruction order turns out to be. It does assume gobjRoot is reset before or when the object is destroyed, and I should confirm that.

Every method that used m_root goes through root() instead, so each check and each call sees the same liveness test. In writeGameFile the xml pointer is taken once, but prompter() is read through root() again afterwards. In the same synchronous call that is fine. A subtle case is a new object being created at the same address after the old one dies. Because the comparison is against the current global, the panel would then simply use the live instance, which is acceptable. The m_committing guard still runs before the root check in commitPlayerName. Since the guard is only set after that check passes, an early return leaves it unset. Other places that hold the same kind of pointer may need the same treatment, but this change touches only this panel.

A test should build the panel with a root that matches gobjRoot and confirm that committing a name adds it to Options. It should then reset gobjRoot and commit again, or trigger a focus-out, and confirm there is no crash, no file write and no change to the player list. RefreshData should likewise leave the controls alone when the root is gone.